The owner-number grid cannot hand its selected rows to a spreadsheet, and once shown, its duplicate and error cell marks cannot be dropped. Users want to copy a selection and paste it cleanly into Excel, with hidden columns left out, and want stale marks to disappear when the grid is regenerated.

The grid model already tracks a selection in m_row/m_col and m_rowSel/m_colSel, and it stores cell marks in m_marks with setCellMark. Today there is no way to turn that selection into text, and no way to remove marks in bulk. So I am declaring two members. The first is clip(), which builds tab-separated text with one line per row. The second is clearMarks(). The view's copy action, and a context menu, will probably call clip() and put the result on the clipboard. clip() starts at row 1 at the earliest, because row 0 is the header. It stops at m_rows and m_cols, and it skips columns whose width is 0. A cell gets quoted, with its inner quotes doubled, when it holds a tab, a CR or LF, or starts with '"', because that is how spreadsheets read pasted text.

clearMarks() does nothing if there are no marks. When the model is frozen, it marks each marked cell dirty instead of emitting, which follows the existing redraw handling. Otherwise it emits a single dataChanged over the data rows, limited to background and tooltip roles, and only when there are data rows. Tests should pin down four things: the header row is excluded, a selection made in reverse comes out in order, hidden columns are skipped, and quoting works. They should also check that clearMarks emits nothing when there are no marks.